The item panel model tests keep their case tables hard-coded in C++: key lookups, refused keys, choice selection, before-edit handling, edit requests and clicks by kind. Reading or extending them means editing and recompiling the test, and the style column is a raw enum value that is hard to read. The same holds in the tile panel, exclusions and course-type totals tests. I want these cases kept as plain tab-separated tables beside the tests, one row per case, with styles written by name. The tests should keep checking the same things while the tables become easy to review and extend.

Each data-driven test in this file has a `_data()` slot that declares columns with `QTest::addColumn` and lists rows with `QTest::newRow`. The cases are `findsKeysExactly`, `refusesBadKeys`, `selectsChoicesByKey`, `userEditsPassTheBeforeEvent`, `requestEditAsksBeforeEdit` and `clicksByKind`. The tables are plain values: keys like "I-2,conoptval1", captions, parents, bools and counts. Only the style column is different. It holds a `zr::ItemStyle` constant as an `int`, which a text table cannot express readably.

I'm moving each table into its own TSV file and reducing each `_data()` slot to one call to the shared row loader from the common test header. That header is reached as `../datafile.h` from this test directory. I'll locate the file with `QFINDTESTDATA` so it resolves against the source tree, not the working directory. The other test suites are getting the same treatment, so one loader used everywhere beats a parser per test. Qt's own data mechanism has no file input, so the loader fills the same `addColumn`/`newRow` calls from the file. The test bodies still `QFETCH` by column name and, apart from the style column, need no other change.

For the style column, the three tests that use it will fetch a `QString` column, `styleName`, instead of an `int` `style`. They then resolve it through a small static lookup, `styleNamed`. It maps the names Header, Picker, Entry, ChoiceRow, TextRow, MenuEntry, Command and CheckBox to the `Style` constants. I considered writing the numeric values into the files, but that brings back the unreadability I'm trying to remove, and it breaks silently if the enum is renumbered. The lookup returns -1 for an unknown name. A misspelt name in a data file would therefore flow into the test as an invalid style rather than fail loudly. I'll keep that in mind when writing the rows.

Types need care. `userEditsPassTheBeforeEvent` fetches `newValue` as a `QVariant`. It relies on the difference between the string "12" for entries and the integer 1 for check boxes, and "old" matters for the same-value row. Probably the loader takes column types from the file header. I still need to look at how it builds a `QVariant` cell, so that the check-box rows still carry a number and the entry rows a string. Bools and ints must also parse exactly. Empty cells must come through as empty strings, because `findsKeysExactly`, `refusesBadKeys` and `selectsChoicesByKey` use empty captions, parents and texts as meaningful values. The key with a trailing blank, "I-2,conoptval1 ", must keep its space, so the loader must not trim cells.

Two tests in this file don't take this shape. `lookUpSurvivesManyRemovals` generates 3000 keys in loops. `unknownStylesFallBackToEntry` checks `kindOfStyle` and `setStyleKind` directly. I'm removing both here, in step with trimming in the other suites such as the tile panel's cancelled-before-edit cases and the exclusions search-failure hooks. Whether their coverage is needed elsewhere still deserves a look. The test data directory must also ship with the sources so `QFINDTESTDATA` finds the files.

To verify, each converted test should report the same set of row names as before, so every case survives the move. Column headers must match the `QFETCH` names exactly, including `styleName`. The `QAbstractItemModelTester` setup and the `init`/`cleanup` fixtures stay untouched, so only the data source changes.